ExtractEntry in the unzip class does the whole job for one entry in one long body. That covers reaching the local header, folders, password prompts, choosing and opening the target, overwrite questions, decoding, finishing the output and judging the result. It is hard to read, review and change safely. Split it into named stages with the same outward behaviour and events.

Today ExtractEntry carries every stage of pulling one entry out of the archive in a single body. It skips entries that locate or name nothing readable, reads the local header, handles folder entries, and asks for passwords until one passes. Then it points the output at a stream, memory or a part file beside the target, and settles overwrites through the mode or a question. It decodes the data, finishes the output, and places or discards the result by its checks, firing events along the way. So many locals live across those stages that any change risks disturbing another stage.

I want to split it into private members, declared in the class in the order they run. Per-entry state that several stages share goes into a forward-declared TEntryRun, so the public header doesn't have to show its layout. The alternative is threading a dozen parameters through each call, or putting the state on TUnZipWork, which would mix per-entry state into per-run state. Stages that can skip an entry return bool, and ExtractEntry stops on false. DecodeEntryData takes the TPartPosition where the data begins. The implementation file needs the matching definitions and TEntryRun's body. Tests should pin that the events, skip paths, overwrite answers and part-file handling stay the same, including for wrong passwords and failed checks.